When `-c` is given a checksum list whose lines read equally well as SFV ("NAME CRC") and as sum lines ("DIGEST NAME"), with no header or .sfv name to decide, those lines are always read as sum lines. An example is rhash's default output saved as a .txt file. The check then looks for the wrong file and reports failures. Such lines should be read the way whose named files actually exist beside the list.

Today ChecksumReader holds undecided lines until something settles the form, for up to kMaxHeldBytes. If nothing does, either by then or by the end of input, it falls back to sum lines. "20231231 backup.tar 46EA081F" therefore becomes the name "backup.tar 46EA081F" with digest 20231231, and the real file "20231231 backup.tar" is never checked. The cheapest reliable evidence left is the filesystem. I'll let the caller give ChecksumParseOptions a name-exists callback that looks names up the same way the check does. At decision time the reader counts which reading names more existing files and uses that form. A tie, including both readings or neither having files, still means sum lines, and so does having no callback at all.

The CLI has to provide the callback and resolve names relative to the list's directory, not the working directory. The reader test should cover all four existence cases. The CLI test should run from a scratch directory and expect the path to be printed with the list's directory in front.